Per-weapon match statistics (kills, times to kill, who last touched a vurk) need to know which weapon fired each bullet. Today that is recorded in an extra field on the bullet record itself, which changes the record the game plays with only to serve bookkeeping. I want weapon attribution to keep working exactly as now, including for cluster fragments and emitted sub-bullets that inherit their parent's weapon, and for runs of touches by the same vurk and weapon. The bullet record should go back to its earlier shape, so gameplay data is untouched by statistics.

Right now `add_bullet` clamps the weapon index to -1 unless it lies in 0 up to `MAX_WEAPON_TYPES`, then stores it in `b->weapon`. Three places read it back. `count_touch` compares it with `hit_weapon` and `hit_tag` to decide whether a run of touches starts over, and then records it. `explode_bullet` passes it on to each cluster child. `nurse_bullet` passes it on to each emitted bullet. The field exists only for the statistics, yet it lives in `BULLET`, so every bullet in the pool carries it and the record's layout changes.

My plan is to drop the field from `BULLET` and keep a parallel `int8_t` array of `MAX_BULLETS` entries inside `MATCH_STATS`, indexed by pool slot. Statistics data then stays with the statistics, and it is reset whenever `match_stats` is. I could have kept the value in a side structure hanging off the bullet, or pushed it through the callers. But the pool is one fixed array, so slot index is a natural key and costs nothing extra per bullet. `add_bullet` already has `b` pointing into the pool, so it can write to index `b - bullet` directly.

For reads I want a small helper that maps a bullet pointer back to its slot. It returns -1 when the pool pointer is null or the bullet lies outside the pool. `count_touch` may be handed a bullet that does not come from the pool, and I would rather attribute nothing than index out of range. I compare addresses as `uintptr_t` rather than relational operators on raw pointers, because that comparison is not well defined for unrelated objects. This needs `<cstdint>`.

On edge cases: slot reuse leaves stale entries behind, but every live bullet's entry is written by `add_bullet` before use, so stale values are never read. In `explode_bullet` the parent's weapon is read before `remove_bullet`, while the parent still holds its slot, so a child cannot overwrite it mid-loop. `game_init` must fill the new array with -1, the same way it already fills `hit_weapon`. I also need to search the other files for any remaining use of `b->weapon`, which would no longer compile.

A test should pin down several things. The size of `BULLET` no longer includes the weapon. A fired bullet, its cluster fragments and its emitted bullets all credit the firing weapon. An out-of-range weapon records -1. Two touches by the same vurk and weapon keep the first touch's clock. A bullet outside the pool counts as no weapon.